Fetching one record by its ID into a caller's buffer means building a full get request by hand each time: session, gmCurrent mode, page number, item number, destination, then checking for grFound. The same boilerplate appears in several places. Callers should use one shared way to do it, so the copies cannot drift apart.

In getVisibleRecord, the place lambda fills a TSQLMemGetRequest whenever dest is set. It sets Session to m_session, Mode to gmCurrent, Slot and ItemNo from the record ID's PageNo and PageItemNo, and Dest to dest. It then calls rm.get and returns grNotFound if Answer is not grFound. The vanished-entry step in the index code and the base record manager's lend do the same thing. The base record manager already has copyRecord taking a session, a record ID and a destination. Its return value looks boolean, and lend treats an Answer of grFound as "found". I will route all three places through it and not write another local wrapper.

The behaviour has to stay the same. Copying only happens when dest is non-null. A failed copy still returns grNotFound before CurrentId, AtStart, AtEnd or VisiblePosition are touched. I still need to check that copyRecord really uses gmCurrent and reports success only on grFound. A test should cover two cases: a present record copies and positions the cursor, and a missing record returns grNotFound without moving the cursor.